The termination-signal tests carry more machinery than they need. The helper that swaps a signal's handler for a test and puts it back is a full class with private state and a nested static query, and the one-object-at-a-time test builds its first object on the heap, resets it partway and then makes a third. This makes the test file harder to read than the behaviour it checks. I want the file trimmed to the essentials. It should still check that a later object is refused while one is installed, and that ending that later object leaves the first one working.

The helper `SignalHandling` now saves a complete `struct sigaction` when it is built. It installs the test's handler through `::sigaction` with an empty mask, and its destructor puts the saved action back. It also holds a static `current(signal)` that queries the installed `sa_handler`. The tests only ever compare `sa_handler` against `earlierHandler` or `SIG_IGN`. They never look at flags or masks. Saving and restoring the whole structure therefore adds weight without checking anything.

I plan to turn it into a plain struct that stores the signal and the previous handler. The constructor takes that handler straight from `std::signal(signal, handler)`, and the destructor hands it back to `std::signal`. The query cannot work the same way, because `std::signal` can only report the old handler by replacing it. So the query becomes a free function, `currentHandler`, that calls `::sigaction` with a null new action and returns `sa_handler`. I also need to update every call site in the forwarding test and the nohup test to use the free function. Keeping the query on `sigaction` is the right choice. Doing the read through `std::signal` and then restoring would briefly change the disposition inside a test that is checking exactly that disposition.

There is an edge case to weigh. Restoring through `std::signal` brings back only the handler. It does not bring back the exact flags or mask that were there before. For this test binary that seems acceptable, since the assertions only look at handlers. It probably does mean, though, that a test should not depend on the saved action's flags. I also ignore a `SIG_ERR` return from `std::signal`, as the current code ignores the `::sigaction` return. With valid signals such as `SIGTERM` and `SIGHUP`, that failure should not happen.

In `oneObjectAtATime` I will make the first `TerminationSignals` a plain stack object instead of a `std::unique_ptr`. The spy then attaches to `&first`. I am dropping the explicit `QVERIFY(first->installed())` and the tail that resets the first object and checks that a third one installs. What stays is the core claim: while one object is installed, a second reports `!installed()` with a non-empty `errorText()`. After the second goes out of scope, raising `SIGTERM` still reaches the first, and `spy.wait(5000)` confirms it. A short comment above the test will say why this matters. The data-driven rows install one object after another, so a later object has to be refused while one is live.

The other test files are getting the same kind of trimming, such as inlining slot bodies and dropping redundant rows. This file follows that pattern, so I simplify the scaffolding and drop only the two `installed()` checks in `oneObjectAtATime` that go beyond its core claim. Something still has to pin down that the handler is replaced while an object lives and restored when it dies. The forwarding test keeps its three `currentHandler` checks for that. The nohup test keeps its check that an ignored `SIGHUP` stays `SIG_IGN` and is never reported.